The eye component's software (non-OpenGL) path caches a pixel-exact copy of its background at the display's scale, so high-DPI windows don't smear the background every paint. That logic is welded to the component itself: it reads the component's own bounds and keeps its cache state in loose members. It can only draw an image over the whole component at its origin, and nothing records how often it resamples. I want the same crisp, cached drawing usable for any image in any rectangle. I also want a way to tell from outside whether the cache is reused or rebuilt.

Today `drawBackground` is a member of `EyeRenderComponent`. It takes the component's local bounds as the target area. If the physical pixel scale is not finite, not positive, or within 0.001 of 1, or the component is smaller than one pixel in either direction, it just draws the image top-left without resizing. Otherwise it keeps `scaledBackground`, `scaledAt`, `scaledFor` and `scaledFrom` as component members. It rebuilds a device-resolution ARGB copy whenever the scale, the bounds or the source image changes. Then it draws that copy with a 1/scale transform so the renderer copies pixels one to one. The dependence on `getLocalBounds()`, `getWidth()` and `getHeight()` is what keeps it from being reused, and the loose state can't be exercised on its own.

I'll move this into a nested `ScaledImage` with its own `scaled`, `from`, `scaledAt` and `scaledFor` state. Its `draw` takes the Graphics, the image and an explicit `juce::Rectangle<int>` area. `paint` calls it with `getLocalBounds()`, so current behaviour is kept. A free helper plus component members would not help: the state would still live in the component, and a second image would need a second set of members. A small object carries one cache per use. I'll also add a `resamplings` counter bumped on every rebuild, so a test can observe cache hits.

Once the area can have a nonzero origin, two things must be separated. The cached copy is built in zero-origin space: its size comes from `area.withZeroOrigin()` scaled and rounded up, and the image is drawn there into the scaled Graphics. At draw time the transform is scale(1/scale) followed by a translation to the area's x and y. Translating after scaling keeps the offset in logical units, matching how the fallback path places the image at `area.toFloat()`. The degenerate check becomes `area.isEmpty()`, which for int rectangles matches the old width/height below 1 test. The cache key compares the whole area, so a move alone also triggers a rebuild. That is a bit conservative, since only size and scale affect the copy's contents. The header also has to change: the old members and `drawBackground` go, and the nested type and a `ScaledImage` member replace them. I still need to check that nothing else references `scaledBackground` under its old meaning, since that name now names the member object.

A test should check three things. Drawing twice at the same scale, area and image leaves `resamplings` at one. Changing the scale, the area size or the image bumps it. At scale 1 it never increments. For a nonzero-origin area at a fractional scale, the output should match pixel for pixel what a direct top-left draw into that rectangle would give.